Reading and writing globals is one of the most common things a Lua program does, and the interpreter's fast path for it is slower than it needs to be. Global access almost always uses a short-string constant key, yet it goes through the same generic lookup as an arbitrary key. Calls to non-Lua functions also pay for an attempt at the Lua-frame fast path that cannot apply. Globals and calls should be faster, with exactly the same results, metamethod behaviour and collector behaviour as today, including for unusual keys and for `_ENV` tables that have metatables.

Today OP_GETTABUP and OP_SETTABUP fetch the upvalue table and the key, then call quickget or quickset, which wrap quickget_ and quickset_ with a lambda that calls quickslot. quickslot has to work for any key type, so every global access pays for a general lookup. If the fast path fails, the slow luaV_gettable or luaV_settable path is taken under Protect. There is already a short-string variant of each, quickgetstr and quicksetstr, which use luaH_getshortstr, but these two opcodes never use them.

The cause is plain. Nearly every GETTABUP and SETTABUP is a global access, and for those the key is a short-string constant. I want these two opcodes to check ttisshrstring on the key and go to quickgetstr or quicksetstr with tsvalue of it. Any other key should fall back to the generic quickget or quickset. I'll put __builtin_expect on the string test, and also on the result: a miss is unlikely for the get, and a non-null table is likely for the set. That way the compiler lays out the global case as the straight-line path. The existing barrier logic stays as it is: when the value is white and the table is black, luaC_barrierback_ runs under Protect.

Choosing the specialised helper only helps if it actually collapses into the dispatch loop. quickget_ and quickset_ are templates taking a lambda, and the get side loops over up to QUICK_INDEX_HOPS metatable hops. A large interpreter function could easily leave them as out-of-line calls. So I'll mark quickget_, quickset_, quickgetstr and quicksetstr with gnu::always_inline. Each lambda then inlines into a direct luaH_getshortstr call. I'm not forcing the generic quickget and quickset, because they are now the cold branch. One alternative is to add dedicated global opcodes in the compiler. That would be far more invasive than branching on a key-type test that is nearly free.

For OP_CALL, today quickframe is tried whenever ci->next is non-null, whatever the callee is. Probably quickframe checks the closure kind itself, but a C function or a value with a __call metamethod still pays for entering it. Testing ttisLclosure(ra) first lets those calls skip straight to the existing fallback with a null nci. I still need to look at quickframe to confirm that a non-Lua callee already gave null before. If it did, this is purely a shortcut and does not change behaviour.

There are edge cases to keep. The key can be a non-string, for example `_ENV[1]` or a register key compiled into GETTABUP, and it can be a long string. Both must still reach the generic path. The upvalue may not be a table at all, and the quick helpers still return false or null for that, so the slow path handles it. An `_ENV` with a chain of __index metatables must behave exactly as before, because quickgetstr goes through the same hop loop. The type test must come before tsvalue is read.

Tests should cover ordinary global reads and writes, including assigning nil and creating new globals. They should also cover an `_ENV` whose metatable has __index and __newindex, and a chain of __index tables both shorter and longer than the hop limit. Add indexing of `_ENV` with number keys and long-string keys, and a non-table `_ENV` that raises the usual error. Check that storing fresh white objects into globals during an incremental GC cycle keeps them alive. For calls, cover calling C functions, Lua functions and tables with __call, and check that the results and tracebacks are unchanged.